The Form1 constructor treats a frame that cannot be decoded as fatal, but nobody can check this. It always loads the program's built-in frame bitmaps, so a test cannot hand it a truncated or missing frame. Tests need a way to give it a different set of bitmaps. They should then pin down that startup fails and that the failure message names the frame, while normal callers stay unchanged.

Today the Form1 constructor loops over holders 1 to kFrameCount. For each one it calls frame_set::holderBitmap(holder), decodes the result and makes a picture. Any std::exception goes to window_.fail with "cannot load frame Image" plus the holder number and the error text. The bitmap source is fixed inside the constructor, so the failure branch cannot be reached from a test. I will give the constructor a std::span of frame_set::StoredBitmap and pass it through to holderBitmap. I choose a span with a default of frame_set::storedBitmaps() rather than a new seam in frame_set, because existing callers then compile unchanged. The header will now need frame_set.h and <span>, and the .cpp no longer includes frame_set.h itself.

A test should copy the stored bitmaps and cut image07.bmp down to 100 bytes. It then expects the exact length message for Image7. Next it removes that entry entirely and expects the "no bitmap image07.bmp in the program" message. This covers both a decode failure and a missing frame.